The graph settings still carry the graph kind, the bar chart type, the rate kind and the sex as bare integers. Code and tests therefore compare them against magic numbers such as 0, 1, 2 and 4, or cast enum values to int to match. It is easy to confuse "sex 1" with "bar chart type 1", and a wrong value compiles without complaint. These fields should hold their named types throughout, so each comparison names its meaning. Codes in a template file that match no named value must still load and save unchanged, because older or odd templates must survive a round trip.

Today GraphSettings stores kind, barChartType, rateKind and sex as int. The title helpers work around this. titleSex compares settings.sex against indexOf(Sex::Female). barChartTitle takes an int rateKind and checks it against precomputed constants such as kCumulativeRate and kNumberOfCases, which are static_casts of RateKind values. barChartHeading casts BarChartType::Cancer to int before comparing. In the tests, the wizard test sets remembered.kind = 4, remembered.sex = 1 or 0 or 2, remembered.barChartType = 1 and rateKind = 2. It also asserts that settings().rateKind equals 3. Nothing in these lines says which number means what. The graph-model tests pass a raw sex int into their curves helper too.

The cause is that the settings struct mirrors the on-disk template words directly as integers. I want the fields to be GraphKind, BarChartType, RateKind and Sex. The casts and the indexOf calls in the title code can then go. Comparisons become things like settings.sex != Sex::Female. barChartTitle's range check turns into isRateKind(rateKind) && rateKind != RateKind::NumberOfCases. I could keep the ints and only add named constants in the tests, but that leaves the type confusion in place. A wrapper class would be heavier than the enums that already exist.

The tricky part is the template file. It can hold codes outside the named values. The wizard test already expects a template with an unknown graph kind of 7 to be reported with the reason "This template holds an unknown graph kind (7)." So the enums must be able to carry any int32 the file contains, and decoding must not clamp or reject those values. The helpers isGraphKind, isRateKind and knownSex (returning an optional) let callers tell named values from unknown ones. titleSex keeps its rule that anything other than female titles as male. The sex check in defaultAgeCurvesTitle keeps its meaning, because any value other than Female or Male lets both kinds of sex-specific cancer give curves.

Every use site needs updating. That covers the title and heading helpers, the curve computation that reads settings.sex, the encode and decode code, and the wizard pages that write the settings. In the wizard test, each remembered assignment and each QCOMPARE against settings() moves to the enum name. For example, rateKind 3 becomes RateKind::CumulativeRate, barChartType 1 becomes BarChartType::Registry, and sex 2 becomes Sex::Both. The comparison of reopened settings sets expected.kind to GraphKind::BarChart. kindButton(4) and chooseKind(1) stay as button indices, because they address widgets and not setting values. QCOMPARE with enum class values needs the types to be comparable and printable, which I should confirm compiles cleanly.

For tests, the existing round trip of sampleSettings should keep passing with the named values. I also want a new template test that writes out-of-range words into the encoded bytes. It should cover kind, and probably the other enum fields, with values such as 7, -3, 9, 5, INT32_MAX and INT32_MIN. Decoding those bytes must succeed. The decoded settings should be rejected by isGraphKind, isRateKind and knownSex. Re-encoding must reproduce the same bytes exactly.

The graph-model tests switch their curves helper to take a Sex, and their expected labels stay as they are. This pins down that the change only renames the values and does not alter behaviour.